Repeating a line on the order does not understand packages. Repeating a package component adds a loose copy that ignores its head and its section's allowance. Repeating a package head copies only the head, placed inside the original package, with none of its components. Ordinary products with modifiers must keep working as now, including the warning when the kitchen already has the modifiers and a single price prompt for open-price items. Package heads and components should repeat as whole, valid packages. A single-repeat action that skips the quantity keypad is also wanted.

Today `repetir` finds the product line for the row and collects its `Modificador` lines. It asks for a quantity and then calls `AñadirProductoAComanda` that many times with the original's id, type and section, chaining each copy after the previous one. Under each copy it inserts plain copies of the modifiers. If the original is `preparado`, it warns once and drops the modifiers. The open price typed for the first copy is reused for the rest. None of this looks at packages: a `Componente` is treated as a free product, and a `Paquete` head is just one line.

The root problem is that the grid has no notion of which head a component belongs to. Save and dispatch code guess it by walking upward to the nearest `Paquete` line, which breaks once lines are interleaved or stored. So I am giving `LineaComanda` a `paquete` field, filled when loading and when saving. I am also giving `CuadriculaComanda` the methods `esCabeza`, `cabezaDe` and `finDePaquete`. Saving and `Despacho::preparar` should use those same methods rather than their own upward scans. That keeps repetition, saving and kitchen dispatch in agreement about membership.

For repetition, I am splitting the work into a per-line `repetirLinea` that both `repetir` and a new `repetirUna` share. Per-run state goes into a small `Repeticion` struct: the carried open price, and whether the preparado warning has been shown, so it appears once per run and not once per copy. A component is repeated through `Paquetes::agregarComponente` on its own head. That enforces the section allowance. If `cabezaDe` finds no head, the message is "No se ha ingresado ningun paquete". A head is repeated by adding a new head after the last line of the original package, found with `finDePaquete`, so the copy does not split the original block. Each original component, those whose `cabezaDe` is the original head, is then added to the new head through `agregarComponente`, passing `false`. I am not yet sure what that flag suppresses; it probably drops per-component feedback. A stored ">>" `Paquete` line that is not a head is refused with "No fue posible repetir, revisar comanda". Modifier copying moves into `copiarModificadores` so that components get their modifiers too.

I could have kept the old loop and special-cased packages inline. But the quantity loop and the single repeat need identical per-line behavior, and the component path has to go through `Paquetes` to respect allowances. So one shared function is cleaner. In the loop, every copy is now placed relative to the original line rather than chained. The original keeps its row, and because `finDePaquete` stops at a new, unstored head, each package copy lands right after the original block. `repetir` stops at the first refusal. A partially completed package copy reports through `noSePudo` and returns false, which ends the loop. The header also states that a gift is repeated as a sale. That follows because the copy is built from id, type and section only, but I still need to check that promotion isn't carried through some other path.

Edge cases to watch: a head not yet stored has folio 0 and paquete 0, and `esCabeza` must still accept it. A component whose `paquete` is set but whose head is not on the account gets -1. A preparado line with no modifiers should not trigger the warning. Totals need recalculating after a package copy, and `repetir` still calls `CalculaTotal` at the end.

Tests should pin these down. Repeating a component adds it under its own head and is refused once the section allowance is full. Repeating a head produces a new head after the whole original package, with the same components and their modifiers. A stored ">>" line is refused. Repeating N copies of a preparado line with modifiers warns exactly once. An open price is asked once across N copies. A component with no head gives the package message. Dispatch and saving should also be checked to attach components to the correct head when packages are interleaved.